The screen sample catalogue does not cover the till's sales screens. There is no sample that opens the till with a stored sale loaded for editing, none for the sales list, and none for searching sales by keyword. Because of that, these screens never get rendered or checked alongside the others, and regressions in them can go unnoticed. Please add samples for these three states. Each should use the renderer's fixture sales: today's draft, which has a customer and a note, and the newest sale, which was paid on credit. The header comment should say which fixture sale is which.

The sample table lists one entry per route variant. Each entry has a route, a variant name, JSON arguments, an args-only flag and an optional hook that rewrites the arguments before the screen is built. Two of the existing hooks, recordById and guestById, turn a numeric "record" into the stored model object. The till itself, "/pos", only has an "other" sample. Nothing yet touches "/pos-cart" or "/pos-cart-search". The fixture now fills five sales. They are inserted oldest first, so DH-0001 gets id 1 and DH-0005 id 5, assuming ids run from 1 in a fresh database. That puts today's draft at id 4 and the newest paid-on-credit sale at id 5, and the comment above screenSamples should record exactly that.

Editing a stored sale on the till hands the sale over under "row", not "record". The screen probably expects a cart object there, not an id. So I need a cartById hook in the anonymous namespace. It looks up CartModel::find with the "row" value and, if the sale exists, replaces "row" with QVariant::fromValue of the cart. I could bend the templated recordById, but it reads "record" and loops over getAll. A dedicated hook that mirrors guestById's find-based form is clearer and reads the right key. If find comes back empty, the argument stays a number, the same way guestById behaves, so a missing fixture shows up as a visibly wrong render instead of a crash. This means including the cart model header.

For the sales list I pass cartId 4 with sentInvoice true, so the list opens on the draft. No conversion is needed, because that screen takes a plain id, just like the existing "/pos-cart-show" sample with cartId 1. The search sample uses the keyword "cáp". That matches the cable lines in DH-0005 and DH-0002, and the accented text also exercises Vietnamese input.

A render test should pin down that the edit sample really receives a cart and not an integer, that the list scrolls to and highlights sale 4, and that the search returns the two cable sales. If the fixture's insertion order changes, the ids break, so that ordering is worth guarding too.